Two test fixtures each carry their own private copy of the same routine that sets or clears the filesystem immutable flag on a path when running as root. The copies have already drifted: they open the path with different flags. I want one shared helper both fixtures call with the path, so the behaviour is defined once and the next fixture that needs it doesn't add a third copy.

Today `Unwritable` chmods its path to 0555 for a directory or 0 otherwise and, only when `geteuid()` is 0, also sets the immutable flag through its own `SetImmutable(bool)`. That method opens `path_` with `O_RDONLY | O_NONBLOCK`, reads flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and closes the descriptor. `NoNewFiles` in another test has a near-identical method, but it opens with `O_DIRECTORY`, so it only works on directories. I am replacing both with a shared `SetImmutable(path, on)` that takes the path explicitly.

The key constraint is that `Unwritable` locks both files and directories. The shared helper therefore must not require a directory when it opens the path, or the root case for regular files breaks. The ordering in the destructor stays the same: clear the flag first, then restore `mode_`, because an immutable file cannot be chmodded. After the move, this file may no longer need its includes for `ioctl` and the `FS_*` constants; that still needs a look.

The tests that already use both fixtures should pass unchanged. Run as root, they should show the flag set and cleared on a plain file as well as on a directory.